Disabled labels are drawn in the platform's own greyed text colour. That colour is meant for a light grey button face, so on the bright sand background it nearly vanishes. A disabled number, for example, can't be read at all. Greyed text should still look clearly "not available now" but stay legible against the sand, and it should remain a neutral grey, distinct from enabled ink.

In `paintLabel`, a disabled element gets `palette.color(QPalette::Disabled, …)`, using ButtonText or WindowText depending on `spec.foreColor.isButtonText`. That colour is tuned for a light grey button face, and on our bright sand it stands at about 1 to 1 contrast. I could hard-code a fixed grey, but that would drop the platform's notion of the greyed colour. I'd rather keep the palette's disabled colour and darken it with `QColor::darker` by a named percentage, 150. `darker` keeps hue, so a neutral grey stays neutral. I'll put this in a static `ScenePainter::greyedText(palette, role)` so the test can ask for the exact expected colour instead of duplicating the formula. That means the header has to include `QPalette` rather than forward-declare it, because the signature uses `QPalette::ColorRole`. The enabled paths stay as they are.

The existing `disabledNumberIsGreyed` test needs updating. Its helper should return both the ink pixel and the pixel beneath it. The test should then check four things: the greyed ink matches `greyedText` within tolerance, red and blue stay close so the grey is neutral, the WCAG-style contrast ratio against the sand reaches a legibility floor (1.8), and the greyed ink stays distinct from the enabled ink.